A plain blit with opaque mode and no tint currently copies the picture one row at a time. A frame-sized blit then pollutes the cache instead of streaming through it as one large copy would. Make full-frame opaque blits run at bulk-copy speed.

Today Blit clips the rectangle to x0..x1 and y0..y1, works out the width n, and then loops over each row. Each row gets its own pointer arithmetic and per-pixel handling according to mode and tint. When the mode is BlendMode::Opaque and tint equals kNoTint, no blending happens at all, so the per-row work is just moving bytes. Doing it in separate row-sized pieces means a large blit never gets the non-temporal, cache-bypassing path that a single large memcpy would take. I'll route that case to a helper in RowCopy.h that takes destination and source base pointers, both strides in bytes (stride times 4, width times 4), the row length in bytes, and the row count. That lets the helper treat the whole rectangle as one copy and pick a streaming strategy when the total size is large.

A single memcpy would only work when both strides equal the row length, so a strided helper covers clipped sub-rectangles too. The empty-rectangle early return already runs before this shortcut, so the helper never sees zero rows or zero width. Other modes and tints still go through the existing loop. I still need to check that RowCopy.h provides CopyRowsStreaming and that it handles small rectangles sensibly. Tests should check that an opaque untinted blit gives byte-identical output to the old loop for full frames, clipped rectangles with offsets, and a target stride different from the source width.